The textured, vertex-coloured, alpha-blended triangle path in the row rasterizer does redundant work per group of pixels. It multiplies texel by vertex colour, packs the product back into 32-bit pixels, and the source-alpha blend then splits that result straight back into 16-bit channel lanes. This is one of the most common draw cases, so the wasted shuffling costs throughput. Modulate plus source-alpha blending should run without that round trip, in both vector-width builds. The framebuffer output must stay bit-for-bit identical to what is produced today.

Today, when `kKind` is `TevKind::Modulate`, `DrawRows` samples into a local `tex` inside the modulate block and then sets `color = MulColor(tex, color)`. `MulColor` ends by repacking its two 16-bit lane halves into a `VU`. With `kBlend == BlendPath::SrcAlpha`, `BlendSrcAlpha(color, dst)` immediately masks with `0x00FF00FF` and shifts by 8 to rebuild those same lanes, then takes alpha from `s >> 24`. The pack and unpack in the middle do nothing useful.

My plan is to split `BlendSrcAlpha` in each width's helper file. A lane-level core, `BlendLanes`, takes blue/red in `lo` and green/alpha in `hi` and reads alpha as `VU(hi) >> 16`. `BlendSrcAlpha` becomes a thin wrapper over it. A new `ModulateBlendSrcAlpha(a, b, d)` feeds the `Div255` lane products straight into it. In the kernel I hoist `tex` to sit beside `color` so the blend can reach it. I add a `kFused` constant for plain, modulate and source-alpha together. Under it I skip `MulColor` and call the fused function. The header comment listing what each includer must define also gains the new name.

I keep the fusion narrow rather than making `MulColor` always return lanes. Other paths use the packed colour. The replace blend stores it directly, and the generic blend goes through `Unpack(color[i])`. Anything else that looks at colour between the modulate and the blend would see the raw vertex colour if fusion were on. So I gate it on `kPlain` as well, which I take to mean that no other stage reads the modulated colour. That needs a check against how `kPlain` is defined, and the code should carry a comment saying so.

Equivalence should hold exactly. A product of two bytes divided by 255 fits in 8 bits, so the lane values match what the mask-and-shift recovers from the packed form, and alpha lands in the same place. With `shade` false, `color` and `tex` are both zero, so the product is zero either way. Lanes that are not live are treated the same as before. A test should render modulate-with-source-alpha and compare fused against unfused output bit for bit. It should cover alpha of 0 and 255, full-white and black texels and vertex colours, and both vector widths.